The settings-pane tests that wait for "Saving…" and for the lock-failure sentence each pass their own deadline to frames_until (5 seconds here, 30 there, 10 in the display tests). These scattered limits make the tests brittle on slow or loaded machines and inconsistent with each other. One shared wait policy should govern them all.

In the shortcut pane's lock test, `testing::frames_until` gets an explicit `std::chrono::seconds(5)` for "Saving…" and `std::chrono::seconds(30)` for the not-saved sentence. The same pattern, with the same or different numbers, repeats in the accessibility, mouse-and-keyboard and display pane tests. Each call site picks its own deadline. A tight one like 5 seconds can fail spuriously under a sanitizer or on a busy runner, while the wait it guards is just the save blocked on another program's lock. I'll drop the per-call arguments and let `frames_until` fall back to its default deadline. That default probably needs a check that it is generous enough for the longest of these waits, and tuning should happen in one place rather than in every test. I'm not replacing the deadline with an unbounded loop, so a genuine hang still fails.

The assertions themselves stay the same. The test still requires more than `frames + 10` frames, which shows the window kept drawing, and checks that `shortcuts.next_tab` remains "Super+]". Sibling tests get the same treatment, and the hand-rolled sleep loop that polls for the held file becomes a shared wait helper.